The starting page treats any failed code check as a wrong code. When the server is down, throttling, behind a gateway or proxy that answers with its own page, refusing connections or timing out, a stored PIN can be lost and the attempt counted, so two earlier slips plus one outage can lock the form. Only the backend's refusal of the code should count. Other trouble should keep the PIN, say what happened (with the error status, in English and Russian), and sign in on its own once the server is back. Long zone and server titles and the contacts heading must also stay inside their boxes, with an ellipsis and a full tooltip where needed. The zone row's scroll bar should use the theme's colours. Tab from the code field should visibly mark "Activate and Log In".

The starting page checks a code in three flows: a PIN stored from before and checked when the page opens, a PIN typed and pressed, and a pairing code sent to the register endpoint. The tests today only cover a dead server against a stored PIN, and they settle that with fixed waits: a QTRY on the model's isRefreshing followed by a 350 ms sleep, and in the lock test a bare 200 ms sleep. Nothing pins down how a 503, a 429, a proxy's HTML page, a gateway's 401 or a time-out is handled. The risk is that the check probably reads any non-success as "wrong code", clears the PIN and adds to pinCodeErrorsCount, which can lock the form for a reason that has nothing to do with the code.

The rule I want is that only the backend's own refusal is a failure. That means the 401 "Wrong PIN" on the PIN path and the 400 "Code expired" on pairing. Everything else is trouble. It leaves the stored PIN in place, leaves the count at 2, and raises one alert titled "Error" (or "Ошибка"). The alert reads "The server cannot check the code right now (error N). Please, try again later." for HTTP statuses, or the existing no-answer text when there is no reply at all. The form's error label shows the same text. Telling a refusal apart from a gateway's 401 has to rest on the body the backend sends, not on the status alone. I would rather do that than keep a list of "safe" statuses, because a proxy page can carry any status.

For a stored PIN, the refresh tick keeps retrying quietly. Each retry logs "Pin-code check: no answer" and raises no further alert. When the server answers, the page moves to the server state and the count resets to 0. For a refusal, the press that makes the third failure locks the form. The check at page start never locks.

The tests need a few hooks that the page and the network layer must offer. These are a settable call deadline on ApiManager with a default to go back to, a periods() struct on StartingPageModel whose refresh and countdown can be shortened, and fake replies that hang or return plain text. init() restores the locale, the deadline and the refresh period so one row cannot leak into the next. A stored-PIN row also leaves for NewsPage and waits until both the widget and the model, held through a weak_ptr, are gone. I replace the fixed sleeps with conditions: enough "no answer" lines in the captured log, and in the lock test a periodic marker timer that has ticked three times at the countdown period.

The layout part needs the zone card's title label and picture, the contacts heading, the game-server title label with its displayed text, and the zone row's scroll area to be reachable. A zone title must wrap below the picture, sit inside the 292-pixel inner frame with at least 8 px of air, and when cut end in an ellipsis after at least 8 characters, with the whole title in the tooltip. I cover Cyrillic, CJK and a single unbroken word. The contacts heading must wrap above the Telegram card in English, Russian and Simplified Chinese. The server title stays 60 px clear of each edge. The scroll bar's thumb colour comes from QuorvinStyle, so the test installs that style as the launcher's root does and counts its pixels in a grab of the bar.

The contacts test runs over every language in QVLocalizations and confirms that only "ru" opens the Russian bot. The last test moves focus with Tab from the code field and checks three things: focus lands on the raised button, showsFocusMark is set, and a pixel near the button's left edge turns bright.